When the head-height motor keeps running but the carriage never reaches the top or the detector, a waiting head-height move blocks forever. The wait should give up after a sensible time, stop the motor and report failure rather than hang the caller.

Right now CMH_CarMove, when asked to wait, polls every 100 ms with kForever as the limit. The poll ends only when the top switch (moving up) or the detector (moving down) is seen, when the move is aborted, or when the motor stops running. A motor that stalls but still reports itself as running meets none of these, so the call never returns. I can bound the wait the same way the other stand-still waits are being bounded. I'll use kMoveToLimitMs, which is probably the limit already applied to encoder moves, so a head-height move gets a similar budget. I'll keep PollUntil's result. If the limit expires, I call MCA_StopCarVmMov(0) so the motor doesn't keep running after we give up, and I return 0.

Success now needs both a normal end and no abort. The abort path inside the lambda stays as it is. A test should stall the head-height motor, call CMH_CarMove(-10, 1, nullptr), and check that it returns 0 and that the motor is no longer running. It should then clear the stall so the later steps are not affected.